The sources do not follow one consistent layout. A short single-statement `if` sometimes spans two lines and sometimes sits on one. Short functions are sometimes written as one-liners. Wrapped constructor calls break in different places from file to file. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn.

I want the whole project, including the integer parser and the config file reader and writer, to follow a single formatting style applied uniformly. Behaviour must not change at all: this is layout only.

In this file, every short guard is written over two lines. Examples are the `if (error)` in the `fail` lambda of `parseStrictInt`, the empty-text and non-digit checks, the negation, the two flags in the zeroing loop of `readConfigFile`, and the `fopen`/`fclose` checks in `writeConfigFile`. Other files show the same split guards next to one-line function bodies such as `stopCapture` and `ScrollBar1Change`. The cause is not a bug. The code was formatted under rules that don't match what we want now.

The target style puts an `if` without an `else` on one line when it fits, and always gives function bodies their own lines. I'll let the formatter apply this across the tree instead of editing by hand, so the result is reproducible and later edits stay consistent.

Some `if` statements keep their multi-line form. Examples are the overflow check against `numeric_limits<int32_t>::max() + 1` and the min/max range check. Probably, joining their statement would exceed the column limit. I shouldn't force those. The comments, such as the one about a full disk showing only at flush and the one about zeroing the unreached targets, must stay attached to the statements they describe. The wrapped `QLabel` and `QRadioButton` constructions in the dialog files also get re-broken under the same rules.

Nothing semantic may move. The sign handling, the digit loop, the overflow limit, the zeroing of the bad value and the values after it, and errno reporting through `ioErrorText` all stay as they are. Any existing tests for `parseStrictInt` should pass unchanged: empty text, a lone sign, overflow, and the most negative 32-bit value. The same goes for round-tripping through `writeConfigFile` and `readConfigFile`. Running the formatter a second time should produce no changes, and that idempotence is what a formatting check would pin down.